When a pipe server lets its client go, through DisconnectNamedPipe or a ConnectNamedPipe that takes the next client, while another thread is blocked in ReadFile or WriteFile on that pipe, the blocked call may not return. The client that was let go may not learn about it right away. The blocked call can even end up on a descriptor number that the next client has since reused, and read that client's bytes. Letting a client go should do three things: make the blocked call fail with ERROR_PIPE_NOT_CONNECTED, end the old client's conversation immediately, and leave the next connection untouched by anything from the old one.

Today a KernelPipe keeps its connection as loose fields guarded by `lock`: `conn_fd`, `conn_tcp`, `broken` and `peer`. `connectionOf` copies `conn_fd` out under the lock and releases it, and `Kernel_PipeRead` and `Kernel_PipeWrite` then block on that bare number. `dropConnectionLocked` closes the descriptor (with `Pipe_DrainClose` for TCP), sets `conn_fd` to -1 and clears `broken` and `peer`. Nothing ties the descriptor's lifetime to the calls using it. A close does not reliably wake a thread already blocked in recv on the same file, and the peer may not see an end while that call still holds the file. Worse, once the number is free, the next accept can get it back, and the blocked read carries on with a stranger's stream.

The `broken` flag has the same problem. When a read that outlived a drop fails, `markBroken` sets `p.broken` on the pipe, which by then describes the next connection. That connection then fails its flush for a fault it never had. So the state belongs to the connection, not to the pipe.

I will make the connection its own object, `PipeConnection`. It holds the fd, the tcp flag, the peer, and atomic `broken` and `dropped` flags. Calls hold it through a `shared_ptr`, and its destructor does the only close, so the number stays in use until the last call lets go. `connectionOf` returns the `shared_ptr` (or null with the last error set), and the reads and writes work on `c->fd`. `shutDown()` keeps what `onLastHandleClosed` already did: drain for 100 ms if TCP, then `shutdown(SHUT_RDWR)`. That wakes blocked calls in any thread and gives the peer its end at once. `drop()` sets `dropped` and then shuts down, and `dropConnectionLocked` becomes drop plus reset. I considered two alternatives. Holding `lock` across the I/O would stall every drop behind a blocked read. Adding a shutdown before the close that the drop does today would wake the call but still free the number under it. Reference counting avoids both.

Error codes follow from the flags. In `finishIo`, a closed pipe still reports ERROR_INVALID_HANDLE first. A dropped connection reports ERROR_PIPE_NOT_CONNECTED, ahead of timeout or peer-gone. `Kernel_PipeFlush` no longer needs the pipe lock: it reads `c->broken` and reports ERROR_PIPE_NOT_CONNECTED if dropped, else ERROR_NO_DATA. A timeout still shuts the stream down, now on `c.fd`. `Kernel_PipeGetPeer` reads `p->conn->peer` under the lock. `peer` is a plain field, so it must be filled in before the connection is shared.

Other code needs to follow. `KernelPipe`'s destructor stops closing `conn_fd`, and the header drops the old fields for a `conn` member and declares the class with `<memory>`. Every place that builds a connection, such as the client open that fills in `SO_PEERCRED` or the remote address, and probably the server's accept path, must construct a `PipeConnection`, set its peer, and only then hand it to the pipe. The accept path still needs a look for that ordering.

A test should run both ways of letting go, Disconnect and a Connect that takes a new client, while a server thread is blocked in ReadFile. It should check that the read returns within a bound with ERROR_PIPE_NOT_CONNECTED. It should check that the old client's WriteFile fails with ERROR_NO_DATA and its ReadFile with ERROR_BROKEN_PIPE. In the Connect case, a byte from the new client must reach the server intact.